Drawings that name pictures by file can reach any file on this computer, through absolute names, ".." or links. They should only draw pictures from their own folder tree. Also, the memory budget for pictures ignores the text QtSvg holds besides the decoded pixels, so large embedded pictures can exceed it.

Today readNamedPicture accepts an absolute href as it is, or joins a relative one onto drawingDir. It then opens the result with O_NOFOLLOW, which only refuses a link in the last component. So "../x", "/etc/…" or a linked folder partway down the path all resolve to this computer's files. A drawing from another computer names that computer's pictures, so resolving them here would draw the wrong picture. I'll refuse empty, absolute and ".." names, after splitting on "/" and dropping ".". Then I'll walk the folders with openat from an O_PATH descriptor of drawingDir, using O_NOFOLLOW at each step, and open the final part non-blocking. Canonicalising the path and comparing prefixes would leave a window between the check and the open, so walking by descriptor is the sturdier choice.

pictureBytes counts only pixels. QtSvg also keeps the base64 text several times over. Measured costs are 11.5 bytes per picture byte for a named picture and 15 for an embedded one, so I'll add 16 per byte. The header comment of this file must say both things. Tests should cover: ".." rejected, absolute rejected, a symlinked folder rejected, and a nested real folder accepted.